The encoder's dictionary lookup is slower than it should be. For each probe it compares the keys of a bucket's slots together, but every key match then goes through a per-slot branch that checks the stored low byte of `t` and the high bit of the code. When several slots share a key but belong to different `t` values, the loop visits candidates that cannot match, and those branches mispredict. Lookups should drop such candidates up front, so that almost only the real match is visited. Results must stay exactly the same.

Today `find` builds a match mask from the keys alone. Under SSE2 it loads the keys in two halves, the second one unaligned so that its fourth lane is really `codes[0]`, and keeps only the low `kSlots` bits. The portable path builds the same key-only mask. The loop over the set bits then tests `bucket.lows[s]` against the low byte of `t` and the top bit of `codes[s]` against bit 8 of `t`. So the low-byte test sits inside the data-dependent loop, and any slot whose key matches but whose `t` differs costs an iteration and probably a mispredicted branch.

I want the low-byte test inside the vector work. I load eight bytes starting at `bucket.lows` with `_mm_loadl_epi64`, compare each byte against `t` broadcast with `_mm_cmpeq_epi8`, and AND the byte movemask into the key mask. Bytes past `kSlots` do not count. The comment notes that the eighth byte is the bucket header, and the upper eight lanes of the register are zero, so they can match when `t`'s low byte is zero. The existing `(1u << kSlots) - 1` mask can come before or after this AND, since the key mask has no bits above the eighth and the AND clears all of those bits anyway, and I extend its comment to mention the header byte. I still need to check that eight bytes from `lows` stay inside the bucket's layout, which the header comment suggests. I fold the same byte test into the portable loop so both paths return the same answers.

Only the bit-8 test stays in the scalar loop. It could be vectorised as well, but it needs shifts of the codes. With keys and low bytes both filtered, few candidates should reach it, so it is not worth it.

A test should cover several slots with the same key but different low bytes, slots that differ only in bit 8 of `t`, a `t` whose low byte is zero, and a header byte equal to the probed low byte. In every case `find` must return the right code or -1, on both the SSE2 and the portable paths.